The Vulkan enumeration header carries two general-purpose helpers that have nothing to do with enumeration: one gives a list's array pointer (null when the list is empty) for create infos and commands, and one turns a fixed-size name field into text. Every Vulkan source file reaches for them through that header. We want these conversions to come from the project's shared core utilities, so the enumeration header covers only enumeration and name-pointer arrays, and the behaviour stays the same.

In the descriptor code, three places hand a list to Vulkan through ArrayOrNull. CreateDescriptorSetLayout uses it for pBindings. CreateDescriptorSetPool uses it for pPoolSizes. WriteDescriptorSet passes the writes vector to vkUpdateDescriptorSets with it. ArrayOrNull lives in the enumeration header and returns std::data of the list, or nullptr when the list is empty. Since that helper is going away, I switch each of these call sites to ToCPointer from core/utils.hpp and include that header with a "Required for" note, as the platform includes in the instance code do. I do the same in the framebuffer, shader vertex-input and pipeline-barrier code. FixedText callers in the device and instance code move to CleanString. Once no caller is left, I drop both helpers and the cstring and iterator includes from the enumeration header and rewrite its top comment to match.

What matters is that ToCPointer keeps the old contract. It has to return null for an empty list and the first element otherwise, for vectors and for spans alike, because the pipeline barrier passes spans. I still need to check how it is defined. A layout with no bindings and a descriptor write with no entries are the edge cases here. A test should check that ToCPointer gives nullptr for an empty vector and for an empty span, and the data pointer otherwise. Another test should check that CleanString stops at the first NUL and never reads past the end of a field that has no NUL.